The source-list functions read the configuration file themselves. Each call to CallGraphSourcePaths, ModuleFilePaths or the cache goes back to the profile reader with the configuration path, so every list re-reads "[files]" and "[modules]" key by key. The wanted outcome is that these lists are built from settings that have already been read once, so every list in a run sees the same values. The test of the written starting configuration must keep checking the call-graph sources and each module's files.

Today CallGraphRecipe, HeaderRecipe and ModuleRecipe each take a ProfileReader and a cfgPath. They gather the numbered values through ValueList, which reads keys such as file0, file1 and so on until it hits an empty one. So the exclusions are re-read for every list, and every module lookup queries the profile again. I will change the public functions to take a ScanSettings that is read once with ReadScanSettings. The recipes will then copy sources.files, sources.excludes, sources.compileCommands, sources.headers and modules.modules[i].files. This removes the section-name constants and ValueList from the source-list code. It also stops the header from depending on the profile reader; it includes the scan settings instead.

One edge case is a module index that is negative or past the end of the settings' modules. It should resolve to an empty list, not index out of range. This also means modules count only if the settings hold them. The SourceListsTest module case must therefore declare mod_0 and mod_1, not just mod_1_file_N, because the settings probably build modules from the mod_N names. In the starting-configuration test I will call ReadScanSettings once, outside the loop. The test still checks that each module's first path lies under its folder, and that module 2 holds only comm/sub/proto.c. The callers of the cache, and the output-path reader, which is now ResolveCallGraphOutputPaths over OutputSettings, still need a look.